When a download's target already exists and carries no record of a finished download, the engine takes it as already done if its length and modification time match the server's. A user's own file, written in the same second the server dates its file and of the same length, passes that check. The engine then leaves the user's unrelated content in place and reports the download as done. The existing file should count as the server's copy only when its time was really set from a server.

Right now ReadResumePoint fills existingModified from ModificationTime, which returns st_mtime in whole seconds. SameAsExisting then compares that with the server's time when the file has no finished record. So any file of the right length whose last write falls in the matching second counts as the server's version. That time comes from an ordinary write and proves nothing about the server. The test case has the user write a file and stamp it at serverTime plus half a second. The download should then go to "same (1).bin" and leave the user's file untouched.

I can tell a set time from a write time with stat. When a program sets the time the way Dromo does, or `wget`, or `curl -R`, it gives whole seconds, so tv_nsec is 0. Setting it also bumps the change time, so st_ctim differs from st_mtim. A file written and left alone has mtime and ctime from the same write, equal to the nanosecond. I'll rename the helper to SetModificationTime, since it now answers a narrower question. It returns -1 unless both conditions hold. This way a mere same-second write never matches. The alternative is to require an exact nanosecond match against the server, but that can't work because servers only give seconds.

Edge cases: a file system without sub-second timestamps reports tv_nsec 0. Its ctime probably still equals its mtime after a plain write, so such a file is still rejected. A file that was really set but then had its ctime land on exactly the same instant is unlikely. The comment on SameAsExisting needs updating to say the time must be set, not merely match within a second.